Option errors are too vague in two places. When an enumerated option such as index type, metric, encoding, reader type or lock mode is rejected, the message says only that the value is unsupported. It does not say what was given or what would be accepted. Options that end up as 32-bit counts or sizes also accept integers above 4294967295, which cannot fit. Those values should be refused with "must be in [1, 4294967295]". Enumerated refusals should keep their current wording and add the given value and the accepted choices. Users could then fix their options without reading the source.

Today `CheckOneOf` takes an initializer list and hands a predicate to the generic `Check`. When the value is not a string, or matches none of the accepted strings, `Check` fails with a fixed prefix and suffix. So a user who writes "IVF" or "hamming" sees only "has unsupported value" or "has unsupported metric". On the integer side, `ValidatePositiveInt` only checks `v > 0`. Keys like `search.nprobe` or `diskann.build.neighbor_count` probably end up as uint32 further on, so an out-of-range value passes validation and is likely truncated later. `index.dimension` is the one exception: `ReadIndexDimension` already refuses values above `UINT32_MAX`, but with its own wording, "must be <= 4294967295".

For enumerations I keep the existing fixed text so current wording stays a prefix, and append ": <value> (one of a, b, c)". I build that in a small `Choices` helper. The accepted sets become `constexpr` arrays passed as spans, so the choices in the message and the choices actually accepted come from one list. For index type I take the names from `AllKindSchemas()` rather than hard-coding them, so the list (demo, bruteforce, ivf, diskann) follows the schema table's order. Edge cases: a non-string value has nothing sensible to echo, so its message drops straight to "(one of ...)". A string is echoed verbatim, so "pq " yields a doubled space. That is acceptable and shows the stray whitespace.

For the range I add `ValidatePositiveU32`. It runs `ValidatePositiveInt` first, so zero and negatives keep "must be > 0", then refuses anything above `UINT32_MAX` with "must be in [1, 4294967295]". I still need to point the affected schema entries at it. `ReadIndexDimension`'s message changes to the same text so both paths read alike. I considered clamping or a separate upper-bound-only message, but one wording across keys is simpler to document and test. Text longer than 64 bits probably saturates in the string parser, so it should be refused by the same check, not by some other error.

Several expectations change with this. In this test file, the hamming metric case and the uppercase "IVF" case need the full new message. The C builder test for "nope", and the validator unit tests for each enumeration, need updating as well.

A new test should cover each 32-bit search key (`search.nprobe`, `diskann.search.list_size`, `diskann.search.beam_width`, `search.parallel_number`) with 4294967296, 4294967297 and a 20-digit value. The base map supplies `search.topk` and a list size so only the key under test fails. Each builder key, including `index.dimension` and `encoding.pq.m`, gets 4294967297. Every case expects exactly "Option <key> must be in [1, 4294967295]", traced by key.